The recovery folder is trusted too much. Anyone with the user's rights can put a symbolic link into it, or put a link where the folder itself should be. Starting the editor, claiming abandoned copies and cleaning up can then write to or remove files outside the folder, such as a teacher's documents. Such entries should never be followed. Anything foreign should be reported and left alone, and only the program's own files should ever be removed. The damaged folder also grows without limit today, so only the ten newest damaged copies should be kept.

Today `writeAtomically` writes a slot's files with `QSaveFile`, setting owner-only permissions before it writes. Reading goes through `RegularFile::read`. `generationOf` takes a test file's number by slicing the name with `mid`, with no check that the name is really `test-<n>.ard`. `claimAbandoned` returns just the list of ended slots. Cleanup probably removes slot folders wholesale, though I still need to confirm exactly how. None of these paths asks whether an entry in the folder is a link, or whether it is something the program wrote at all. So a link planted beside the slots, in place of the damaged folder, as a slot's `copy.txt`, or as a slot sub-folder can send a write or a removal outside.

My plan is to route every listing, write and removal through one private-folder layer that reports each entry's kind without following links. On top of that, a slot is removed only by the names of its own files: the lock, its `.rmlock`, `copy.txt`, names that fully match `^test-(\d{1,9})\.ard$`, and leftover temporaries. The folder itself goes only if that leaves it empty. This is better than checking for links just before `removeRecursively` or `QSaveFile`, because a check made before a call that follows links can be beaten. Removing only known names also means a stranger's file is left in place even when it is not a link. `generationOf` becomes the regex match and returns -1 for anything else.

Because foreign entries now have to be reported rather than silently skipped, `claimAbandoned` needs to return a struct. Its `ended` member holds the claimed slots, and it probably carries the foreign findings beside them. Every existing caller in these tests switches to `.ended`, and the keeper must show the findings once. If the whole recovery folder is a link, the keeper gives one message naming the path and saying it is a symbolic link, then keeps nothing. The damaged folder gets a cap, `DamagedKept`. Slot names begin with a timestamp, so sorting by name orders them by age, and the oldest are dropped first. The UI test that counts damaged copies must expect `min(n, DamagedKept)`.

In this file I update the two held/claimed and set-aside tests to use `.ended`. I also add one test that sets aside `DamagedKept + 3` damaged slots and checks that what remains in the damaged folder is exactly the sorted names minus the first three. The link cases belong in a separate test file. There, each planted link must leave an outside folder byte-for-byte and mode-for-mode untouched, including a 0640 file, and each link must be reported exactly once.